The Options menu has grown into a long list of toggles: filtered scaling, speed, key map, show messages, sound and volume, timing, and fast loading under Tape. These settings are moving into a single tabbed Settings dialog reached from Options > Settings..., which makes the menu tests and the session tests that toggle these options out of date. The test support needs a way to go straight to a given settings page. It should also stop copying the same fixture setup and menu-visit checks into every menu test suite, so tests of the new dialog stay short and consistent with the existing ones.

The GuiDriver helpers read the GUI screen through t_.emu.gui, checking Active() in OpenMenu, OnPoll and RunScript. That member is becoming guiScreen, which separates it from the menu mode object t.emu.menu. The tests that call UseTestFont and UseBuiltResources must follow the same rename. I update each Active() check, and the meaning stays the same: whether the menu is still up.

The Menu and TapeMenu fixtures each carry their own SetUp, which starts the display, opens the PC keyboard and installs the test font. Each also has its own Visit, which enters menu mode and then expects no driver problems and a finished script, plus a gui() accessor and the TestEmulator and GuiDriver members. A settings-dialog test suite would be a third copy. I move this into a shared MenuFixture with SetUp and Visit defined next to the driver, and the suites derive from it. The accessor gets the name menu() rather than gui(), so it no longer reads like the screen object. The header probably needs to declare menu(), t and driver, which still needs checking.

For reaching a page, I add OpenSettingsPage(OptionPage). It chooses Options > Settings... and then clicks the centre of the tab, taken from SettingsDialog::TabRect of the page index. The point is computed lazily inside a ClickAt lambda, because the dialog only exists once the menu script has reached that step. Asking the dialog for its own tab geometry keeps the driver from hard-coding pixel offsets that would drift if the tab layout changes. It also relies on OptionPage values matching tab indices, which the static_cast assumes. Tests should check that the Options pull-down now lists Settings... and no longer carries the toggles, that Tape no longer offers Fast loading, and that the message-line test turns messages off through Settings > Display.